Spin models can't be evaluated for forces on the CUDA backend. A force batch for a spin model stops with "unsupported" and the message that the CUDA spin force stage is not available yet. Spin users need forces, magnetic forces and virials from the library itself, the same as non-spin models already get.

Today a spin force pipeline that uses the library's default spin_forces stage ends in the pending stub. That stub throws StageUnavailable, and guard_evaluation maps it to QRVL_STATUS_UNSUPPORTED with the text "CUDA spin force stage is not available yet". The ForcePipeline test LibraryStagesStillToComeRefuseByName pins the StageUnavailable throw with that text. Once the real spin force stage exists, nothing is still to come. So I'm deleting StageUnavailable, its catch in guard_evaluation, and the header comment about pending stages, rather than leaving a dead refusal path in place.

This test keeps recording stages for everything except spin_forces. With that setup, the real stage meets the parameterless fixture model. Its first check should throw std::runtime_error with "spin descriptor is missing onsite terms", so the test should assert that exact text. The batch driver test changes the same way and should expect QRVL_STATUS_RUNTIME_ERROR. The descriptor and engine tests should now expect OK, and new finite-difference tests cover the physics.